The grid no longer stores each link's length and cell, because they doubled its memory, so asking a node for its full links now recomputes them. Writing the graph file needs only each link's target and time, and it should stay fast. The file it writes must stay exactly the same.

Today writeGraphFile loops over the nodes and calls grid.linksOf for each one, pushing each link's target and time. Now that linkLength and linkCell are gone, linksOf probably works out the length and cell of every link again, which is wasted work for a writer that never uses them. It also builds a temporary vector for each node. I read the stored data directly instead. For each node I look up its position with nodePosition. I walk timedLinks from linkStart[p] to linkStart[p + 1]. Each stored target is a position, so I map it back to a node index through nodeAtPosition, as link() does, and take the time unchanged. The per-node start offsets and the node order stay the same, so the file should match.

One edge case is a grid whose links were never built, for example after a failed allocation reset it. In that case linkStart does not have nodes.size() + 1 entries, and indexing it would be wrong. I guard on that size and write every node with no links. A test should check that the written targets and times match what linksOf reports for a built grid. It should also check that an unlinked grid still writes one start entry per node.